The Help → Manual entry hands the manual file to whatever the desktop uses for such files. Often that is a text editor showing raw markdown, or nothing at all. The manual also always comes in the same language, whatever language the interface is set to.

The manual should instead open in its own window inside the application. It should use the current UI language where a translated manual is shipped and fall back to English otherwise. It should show its pictures, let the user search the text, and open with F1 as well. Choosing it again should bring the already open window to the front rather than open a second one.

Today `manualPath()` looks for manual.html, then manual.md, in the program folder, its docs/ folder and ../share/doc/floka, and returns the first canonical path it finds. `openManual(Tdm*)` turns that path into a file URL and hands it to `Shell::instance()->openUrl`, or to `QDesktopServices::openUrl` when there is no shell. When either lookup or opening fails and dm is given, it shows the "Das Handbuch konnte nicht geöffnet werden." message. The outcome depends entirely on what the desktop does with a .md file, and nothing here knows about the UI language.

I want to render the markdown in a viewer of our own, a `ManualWindow` in ui/printout that wraps a text browser and has a find bar. That way the pictures resolve relative to the file's folder, search works, and we no longer depend on outside viewers. I could keep the shell route and only pick a language-specific file, but that leaves the raw-markdown problem as it is, so I'm dropping the Shell and QDesktopServices includes. `manualPath` takes the language position, maps it with `UiLanguage::codeOfPosition`, and tries manual.<code>.md before manual.md. The folder search order stays as it is. The HTML candidate goes away, because the viewer loads markdown.

`openManual(dm, language, parent)` reuses a direct-child `ManualWindow` of the parent if one exists, so there is one window per parent and it is raised again. Otherwise it creates a new one. If no path is found, or `load` fails, a window created without a parent would leak, so I delete it in that case. When there is a parent, I keep the window as the parent's child rather than deleting it. I still show the message when dm is given and return null. On success I call show, raise and activateWindow, and return the window, so that tests and the screenshot tool can inspect it. The header comment and declarations have to follow the new signature. The main window passes `m_langPos` and `this`, and the Manual action gets `QKeySequence::HelpContents` as its shortcut for F1. The screenshot tool should capture the manual window too.

The test should be data-driven. German should resolve to manual.de.md, English to manual.md, and a language without its own manual, such as Russian, should fall back to manual.md. For each case it should check that the window is visible, that the recording shell saw no outside open, and that the expected heading is in the text. It should also check that report-page1.png resolves against the document's base URL. For search it should check that the term is found and selected, that repeated finds wrap back to the first match, and that a missing term returns false and shows the ManualNotFound label.